The word search only knows about the bar and the tiles already face up on the board, but the board is not always full. When fewer than five tiles are showing, the rest will be turned from a reserve of known tiles, and a word could use some of those. The search should be able to draw on that reserve, at most a given number of tiles from it, and those tiles count as board tiles for scoring. Without this the best-word suggestion misses plays the player can actually make, and nothing checks the reserve limit.

Right now findBestWord takes the index, the bar tiles, the board tiles and a board limit, and nothing else. The brute-force oracle in this test, bruteForceBest, mirrors that. It joins the bar and board tiles into one list and, for each word, recursively tries every untaken tile whose letter fits the next position. It counts bar and board tiles as it goes, prunes when the board count passes boardLimit, and scores completed words with tilePoints and wordBonus. The randomized test always deals exactly five face-up board tiles, so the case I care about, a partly revealed board, is never exercised.

The search needs a reserve, meaning known tiles not yet turned, plus a cap on how many may be taken from it. Reserve tiles are board tiles, so they score with the board rate and add to the board count for the bonus and for boardLimit. They are also limited on their own by reserveLimit. I'm giving findBestWord two extra arguments for this. The oracle has to model the same rule or the comparison is meaningless.

For the oracle I could keep a separate reserve list and recurse over it on its own. It is simpler to append the reserve to the same `all` vector after the bar and board tiles, remember where it starts as firstReserve, and count a tile as a reserve draw when its index is at or past that point. The existing onBoard check already scores it as a board tile, because board() makes board tiles. The recursion gets one more counter and prunes when either limit is exceeded. I'm defaulting the new parameters to an empty reserve and zero so other callers of bruteForceBest keep working unchanged.

For edge cases, the face-up count is drawn from random.below(6), so it can be zero, which means an empty board with only reserve to draw on. reserveLimit comes from random.below(3), so zero is included, and then the reserve must be ignored entirely. The board limit still applies across face-up and reserve tiles together, since a reserve tile is on the board. I've kept the reserve at four tiles so the brute force stays cheap over 300 rounds.

The score alone won't show that the real search respects the reserve cap, because a wrong tile choice can still land on the same number. So I'm tagging the reserve tiles by setting their x to 2 and counting tiles with x == 2 in best.tiles. That assumes BestWord exposes the chosen tiles with their positions, which I still need to confirm, along with whether board() places its tiles somewhere other than column 2. If face-up tiles could also sit in column 2, the count would be wrong. The failure message should print the reserve letters and both limits so a mismatch can be reproduced.

Elsewhere, findBestWord itself has to gain the reserve parameters, track reserve draws separately from board draws, and prune on both. Any other callers probably need updating or default arguments.